The benchmark driver no longer builds after the source tree was reorganised. The headers it includes have moved, the top-level program object has a new name, and effect start-up no longer lives on the main form. The benchmark needs updating to match, so it keeps building and measuring the same thing.

The benchmark builds a BenchRuntime in a temporary home folder and constructs qv::Program from "panel/program.h". It then takes the Quorvane form and calls w.startupEffects(). After that it checks that prog.mod.effect.EffectStepCount equals fileSteps and exits with 2 if not. The restructuring renames Program to qv::Application in "program/application.h" and moves the form header under "windows/". startupEffects and LeesEffect now belong to an EffectReader that reaches the form through a reference. So the old includes, the old type and the old method call all fail to compile.

I only want this to build again. I'll switch the includes, construct qv::Application, and call prog.effectReader.startupEffects(). I'll keep the reference to the form through quorvane(), because the other entry points do the same. The EffectStepCount check and its exit code stay as they are. They still guard against a benchmark that quietly runs with no effect loaded. If the Effects folder is missing, the reader disables the controls instead of loading anything, and that check catches it. No new test is needed; the existing check is the assertion.